The login web panel only ever lays itself out upright. When the device is turned to landscape, or held upside down, the panel, the embedded web page and the loading spinner stay in their portrait frames, so the sign-in page comes out sideways and cramped. The panel should follow the device's orientation while it is on screen: rotate to match, animate into a layout sized for portrait or landscape, and keep the spinner centred. Repeated or meaningless orientation reports, such as face up, should be ignored. Once the panel is hidden, it should stop reacting to orientation changes.

Right now LQLoginWebViewController sets fixed frames once, in the constructor. The controller itself is at (0, 0, 320, h), where h is VedUrEroVuzoziva::screenHeight(). The panel sits at (0, 20, 320, h − 20), the container at (0, 44, 320, h − 20 − 44), and the indicator at a fixed 20×20 square around (160, 240). show() fades the panel in, shows and raises the widget, and that is all. Nothing listens for orientation changes, so turning the device has no effect on the layout. That is the whole cause: there is no hook at all, not a wrong calculation.

I'll have show() register with NotificationCenter::defaultCenter() for the device-orientation notification. I'll keep its name as a constant in the header so the test can post the same string. hideAndCleanUp() removes that observer, because that is where the controller stops the web view, hides itself and detaches from its parent. Tying the subscription to show and hideAndCleanUp keeps the pair symmetric. It also means a controller that has left the window never moves again. I still need to check whether addObserver de-duplicates, in case show() is called twice on the same instance.

The handler reads DeviceOrientation::current() and filters it first. It ignores the value if it equals the last one applied, or if it falls outside 1 to 4. Values 1 and 2 are portrait and 3 and 4 are landscape. Anything else, such as an unknown or face-up reading, changes nothing. The remembered orientation starts at 0, so the first valid report always applies. I'll keep the orientation-to-rotation mapping in its own static function. That way it can be tested without a widget: 2 rotates −180, 3 rotates 90, 4 rotates −90, and 1 stays the identity.

For the layout itself I'll reset the controller's transform to the identity before assigning its frame. A frame set while a rotation is applied would be hard to reason about. The controller takes a 480×320 or 320×480 frame centred on (160, 240). The rotation is then applied inside a 0.3 s ease-in-out ViewAnimation, together with new frames for the panel, the container, the web view and the spinner. The spinner stays centred on (240, 160) in landscape and (160, 240) in portrait. These are explicit frames rather than a layout pass, because every other view in this controller uses hard-coded frames. Mixing the two styles would make the upright and rotated layouts harder to keep consistent. The landscape panel width depends on the screen height, so it follows h − 20 rather than a fixed number. Alongside this I'll adjust the constructor's starting heights: the controller becomes h − 20 tall and the panel h − 20 − 44.

A test needs to reach the container and the spinner. I'll give them object names, "containerView" and "indicatorView", and add read accessors for them and for the last applied orientation. These change no behaviour.

The test should show the panel, report orientation 3, post the notification and check several things. The remembered orientation should be 3. The container, web view and spinner should have their landscape frames once the animation completes. The transform should be a 90° rotation. Posting the same orientation again should change nothing, and neither should out-of-range values such as 0 or 5. Switching back to 1 should restore the portrait frames and the identity transform. Finally, after hide, a further notification should leave the controller untouched, which proves the observer was removed.